Asking for a grid of an image with zero width or height should fail with a clear message that states the image size. It should not divide by zero or return a nonsense grid. The grid tests should pin this down so the behaviour stays put.

ComputeGrid checks the slicing options through CheckSlicingOptions and then works out columns and rows. It never checks the image size itself. A grid mode caps columns at w and rows at h, so an empty image leads to zero columns or rows and probably a division by zero deeper in. That error would blame the options, not the image. I am putting the guard in ComputeGrid, right after the option check, so every caller gets it. The message reads "Can not cut an image of W x H pixels", and the header comment needs a line saying an empty image raises Exception.

For the test, the existing message lambda takes only TOptions, so I am adding a small message_of helper that runs any callable and returns the Exception text. The test calls ComputeGrid(GridMode(2, 2), 0, 5) and checks that the text contains "0 x 5". Grid mode is the interesting case, because its options are valid and only the image is at fault.